The story object exposes its moment-to-moment play state (the loaded scenario, the current line, whether a click or a choice has arrived, the selected item) as loose public fields that anything can read or write. The state should instead sit together as one record that the form and the tests read through a single read-only view, kept apart from the story's machinery. That makes clear what belongs to the running game and keeps outside code from changing it by accident. Everything the game does on screen and in its keys, choices, slots and history should stay exactly as it is now.

Today the window tests reach straight into the story: they read `story().Scenario`, `CurrentLine`, `ClickReceived`, `ChoiceMade` and `SelectedItem` as plain members. Some do it through a `const Story&`, as in the start-up test that checks nothing runs before a game. These are the very values that define where the game stands. I want them in one state record with one const accessor that returns it, so the boundary between "what the game is at" and "how the story runs" is visible in the type. Slots and history care about exactly these values, and saving or restoring them probably becomes simpler once they are one thing, though I still need to look at how the slot code uses them.

I could add one getter per field instead, but that multiplies small accessors and still leaves the state scattered across the class. I could also leave the fields public and only move them into a nested struct, but then nothing stops code outside the story from changing them. A single const accessor returning a const reference keeps reads cheap, works on a const story, and keeps writes inside the story. The `const Story& s` use means the accessor must be a const member. Inside the story, every place that touched the old members has to go through the new record. The form and anything else that reads these values needs a look too.

The tests that use these fields all have to follow: the key, keyboard, start-up, screen, press, command-list, picture, slot and history suites. Their expectations must stay exactly the same. `ClickReceived` and `ChoiceMade` are 0 where a wait ended or a press was ignored, the scenario is empty before a game, the selected item's name is empty after Escape, and the current line after a refused slot load or a history visit is unchanged. If they still pass, the move left the behaviour alone.